The test loader host drives the configurator's serial input (open, close, reconfigure, and tracking the current baud) with its own private code. The real loader windows need exactly this behaviour too. It should live in one shared place so that the tests exercise the same port handling the product uses, rather than a copy that can drift.

Right now `ConfiguratorLoaderHost` calls the configurator itself. `ReconfigurePort` calls `ReconfigureSerialInput(config, kChannel)` and stores `baud_` only when that succeeds. `ClosePort` calls `CloseSerialInput`, and `OpenPort` calls `OpenSerialInput(config, true, kChannel)`. `CurrentBaud` returns `baud_`. Any Qt loader host would have to repeat these four pieces, including the detail that the baud changes only on a successful reconfigure. So I'm moving them into a small `ConfiguratorPortLink` under loaders. The test host will hold one and forward each call to it. I prefer this to a shared base class because the link can be composed into hosts that already derive from other classes, such as a dialog.

The link keeps references to `configurator_` and `baud_`. Its member therefore has to be declared after both, and I still need to check where `configurator_` is declared. Keeping `baud_` in the host means its existing initialisation stays as it is. The tests should pin down three things. A failed reconfigure must leave `CurrentBaud` unchanged. A successful one must report the new baud. Open and close must still target the receiver channel.